Every plain-HTTP request in a run should share one connection budget per server and wait its site's turn, as page readings already do. Today the run's own requests, such as robots.txt and sitemaps, go out on a separate client that ignores those turns and blocks while it waits. A server can then receive more connections than the run allows. Because one client will now serve many pages, a cookie that one page's answer sets must never reach another page. Only the run's configured cookies go with every request.

Right now `PlainReader` builds its own `HttpFetcher` from `FetchSettings`. The sitemap code builds a second one that runs its tasks inline, and `fetchNow` blocks on a promise/future for a request with a fixed 60-second timeout. That gives two fetchers with two connection pools. The robots and sitemap requests never pass through `PageLoadPool`, so they bypass the per-site turns entirely. I want `PagePool` to own the run's single fetcher. It should be made lazily in a `fetcher()` accessor, so a run that reads nothing over HTTP starts no fetcher thread. I also need a `request()` method that calls `core_.awaitTurn` on the address, fetches, calls `core_.turnEnded` and then calls `done`. The fetcher's task dispatcher posts back to the pool's thread with a queued `invokeMethod` through a `QPointer`. Because of that, `done` always arrives later and on this object's thread, never reentrantly. That matters to the sitemap code, which is being reshaped into an asynchronous object with a `start` method.

I could instead let the sitemap code borrow `PlainReader`'s fetcher. But the reader only exists once a line first asks for a plain reading, and a sitemap-only run may never create it. Lifetime needs care too. `PlainReader` now holds a reference, constructed from `fetcher()` and `fetchSettings_.maxRedirects`. So the pool's destructor must shut the fetcher down before any member is destroyed, so that nothing it fetches reaches the pool afterwards. Declaring `fetcher_` ahead of `plain_` means the reader goes before the fetcher it references.

Sharing one fetcher makes cookie isolation essential. Each request should start from `--cookies` alone. Cookies set during a redirect chain are handed back hop by hop through `FetchRequest::cookies` by a caller that follows redirects itself. The class comment should also state that each line's browser context is new, so nothing a page keeps reaches another.

A test should pin down three things. The hop's cookie reaches the next hop. A later fresh request carries only `session=s1`. And `request()` answers after its turn, on the pool's thread.